Today a settings item's handler is hooked up through weak linkage in the fixed item table: an item works only if its owning object file happens to be linked in. Linking order decides this silently, which is fragile. Subsystems should instead register their item handlers explicitly at start-up. Items nobody registers must still be skipped or refused cleanly, with no crash.

At the moment, load_raw and item_save call item.handler directly, and the table's handler field holds a weak reference. Right now that is fine because the lookups elsewhere skip null handlers. Once the handler field leaves settings_item and moves into a registry that owners fill at start-up, these two paths need to fetch the handler through settings_item_handler. They should also stop assuming it is non-null, since an item can be asked for without anyone registering it. In that case I return -1. It is the same failure value the callers already treat as refusal, and item_save keeps its result < 0 early return. The same pattern goes into item_version, which returns 0, and into the `selected` and versions_match checks.

I considered keeping the field and making it mutable. I prefer the separate registration call because it can reject unknown names, null handlers and double registration in one place. Tests should pin down four cases: settings_save_item on an unregistered item ("mirror") returns ≤ 0 and writes no version key; registering an unknown name fails; registering a name that is already taken fails; registering a null handler fails and leaves the item without a handler.